The same GBK text helpers are copied across several files: trimming blanks, folding ASCII case, walking whole characters, and cutting paths. The copies are not identical, and the registry code reaches into the calendar folder through relative includes. There should be one shared set of helpers so that all callers behave the same way and fixes land in one place.

In this registry file I keep a private TrimBlanks, an exact copy of the one in the calendar code, plus a local MaxNameBytes of 260. RegistryName trims the name, cuts it with LeftBytes and converts it from code page 936. The header is pulled in as "../../calendar/gbk_text.h". That path ties this platform file to the calendar folder's layout, and every copy of the helper can drift from the others. The fix is to take TrimBlanks from gbk_text.h and include that header by plain name. The include paths probably need to cover it, and the build still needs a look to confirm that.

The 260-byte limit belongs next to the registry declarations, so I move it into platform.h as RegistryNameBytes and document the trimming there. That lets any backend read it. Behaviour must stay the same, so a test should check that names are trimmed of spaces, cut at 260 bytes without splitting a two-byte character, and that an all-blank name comes out as "".